A transfer that ends with errors leaves the rows it could not move in the plan. The backup copy of the plan is kept, but there is no way to get those rows back once the plan has been cleared or rebuilt. The user has to retype them. The restore dialog should show, for each backup, how many plan rows were not moved, and offer a way to put those rows back into the plan. Rows that are already planned should be skipped. The end-of-transfer message should tell the user where to do this.

Today the finishing message after a transfer with errors ends with the line naming the folder that holds the journal, the plan and the table copies. The backup grid in TRestore has four columns: the transfer, the tables, the plan rows and the errors. It can only restore tables or delete a backup. Nothing records which plan rows failed in a form the user can act on. So after the plan is emptied, those rows exist only inside the backup folder.

I want the backup to keep the failed rows, probably as a failed.csv next to plan.csv. `listBackups` should report how many there are, and a fifth column, "Не перенесено", should show that count. A "Вернуть строки в план" button will write those rows back through the plan builder, skipping rows that are still planned. That way pressing it twice does not duplicate anything. The button's enabled state should follow the selected grid row, so I also need to handle the grid's `currentCellChanged` signal. The console needs a matching `restore NAME --replan` option.

The existing MainWindowTest reads the folder as everything after "Журнал, план и копии таблиц: ". A hint line will now follow: "Их можно вернуть в план: «Файл», «Восстановить таблицы...»". So the test has to compare the full message using only the folder's first line, then cut the folder down to that line before checking paths. I'll extend the same test: empty PLAN, call `fillRestore`, and check that column 4 reads "1" and the button is enabled. Clicking the button should show the single message "Возвращено строк в план: 1" and leave one plan row with NNNUM "MOVED-1".